The tests that build scratch directories and read or write whole files each carry their own helpers for it, and these have drifted apart in name and behavior: slurp, write_bytes, write_text, write_file, scratch_dir, and hand-rolled temp-directory setup. The same small chores are written several ways, and a fix to one copy does not reach the others. The tests should share one set of these helpers so they all behave the same.

Today this output-set test reads each output file with slurp, writes with its own local write_bytes that opens an ofstream in binary mode, and gets its per-test directory from scratch_dir. That helper comes in through the tests/tools headers. The watch tests and the compile-command test each define their own writer, either write_file with trunc or write_text. Those tests either call scratch_dir or remove_all and recreate a directory under the temp path. This file and the compile-command test both still call slurp, which may come from a tests/tools header. The watch test keeps its own copy built on read_whole_file with value_or. All of these do the same thing.

I'm pulling them into tests/support headers: file_bytes for read_bytes and write_bytes, and scratch_dir for fresh_scratch_dir. child_process and tool_run move there as well. In this file I drop the local write_bytes so it can't clash with the shared one, rename slurp to read_bytes, and rename scratch_dir to fresh_scratch_dir. The name fresh_scratch_dir makes clear that the directory is emptied, which is what the watch tests did by hand. The shared writer should truncate and write in binary, because these tests write CRLF and Windows-1252 bytes. The shared reader should give an empty string for a missing file, as slurp did, because the out() callers rely on that. Every include of tests/tools/child_process.h and tests/tools/tool_run.h elsewhere still needs checking. The existing tests are the check: if they still pass, the shared helpers behave the same as the old ones.